The fast path for simple case-insensitive patterns is slower than it should be. Before every search it builds a lower-cased copy of the whole input text, even when the pattern can only match at the start or end, or only a few characters are examined. Searches on long strings should do work in proportion to what the pattern actually inspects.

Today, when the pattern is simple and some atom tests lower case (`minuscules_`), `trouve_simple` fills `bas_` with the lower case of every code point. It uses `minuscules_bmp()` for the Basic Multilingual Plane and `Py_UNICODE_TOLOWER` beyond it. It then passes that buffer to `chercher_simple`. That is a full pass over the text plus a vector the size of the text, whatever the pattern looks like. I want to stop precomputing. The search itself should lower-case a character only when an atom with `bas` reads it. So `chercher_simple` takes the BMP table and an out-of-BMP conversion function, and `besoin_minuscules`, `minuscules_` and `bas_` go away. The lambda I pass has no captures, so it converts to the plain function pointer the new signature expects.

The other file also gains a fixed-length shortcut (`fixe`). With it, "^" tries only position 0, and "$" tries only the end, or just before a final newline. That shortcut pays off only if lowering is lazy. Tests should cover case-insensitive matches with and without "^" and "$", a trailing newline, characters beyond U+FFFF, and texts shorter than the pattern.